The GPU gemm helper always overwrites its output, because beta is fixed at zero. The chunked delta-rule attention needs to add products into an existing result, for example a chunk's state contribution on top of its intra-chunk part. Today that forces extra buffers and separate add kernels. The helper should be able to accumulate into C.

Right now gemm computes C = alpha * op(A) * op(B) row-major. It does this through cublasSgemm for a single entry or cublasSgemmStridedBatched for a batch, with beta hard-coded to 0.0f, so C is written but never read. The attention path is moving from whole-sequence l x l products to 32 x 32 blocks per chunk. Several of those products want to sum into a block that already holds a partial result. The cleanest fix is to expose cuBLAS's own beta as a trailing bool accumulate that defaults to false, so existing callers keep their behaviour. A raw beta float would invite values other than 0 or 1, which nothing needs.

I have to update the declaration comment to say C is read only when accumulate is set. The definition picks beta as 1.0f or 0.0f from the flag. The early return for m, n or batch of zero stays. With k of zero and accumulate set, cuBLAS should leave C untouched, which is correct. The host test gets a matching acc flag on its block product. It should pin down that accumulating composes to the CPU head, including lengths that are not whole chunks.